The windowed list model's tests read lists forwards, backwards, by jumping to the end and across runs of equal names. None of them checks the row count and the last row of a list whose size sits at the edge of a window. Planned work changes how the count and window starts are found when rows travel over a connection, which makes an off-by-one at a window boundary likely. The tests should prove that empty, one-row, exactly-one-window and just-over-a-window lists all report the right count and last row.

Today `WindowedRows::open` reads every key of an unsorted list in one pass. It records a window start whenever `count_ % kWindowRows == 0` and adds one to `count_` per row. I am adding a second path for dialects where `sendsRows()` holds and the list is not sorted. There the database numbers the rows with `row_number()`, returns only rows where `wrn % rows = 1`, and carries the total in `wcount`, and the count is taken from that column. Both paths can break at the edges. With no rows, nothing comes back and the count must stay zero. With exactly one window, there must be one start and no empty second window. One row more must open a second window holding a single row.

I want a test that opens lists of 0, 1, `kWindowRows`, `kWindowRows + 1` and `2 * kWindowRows + 1` rows. For each, it checks `rowCount()`, compares the last row with a plain full read, and checks that the index one past the end gives no data. The neatest way to get a list of exactly n rows is to order by 职工编码 alone and cut with "职工编码 < the code of row n" from that full read. The code is a single unique key, so the cut takes exactly the first n rows with no ties. The existing by-name listing has ties and its own filter, so it does not suit this. The cut also relies on the organisation having at least as many employees as the largest size tried; otherwise the "999999" fallback yields the whole list and the count check fails. I should confirm the generated organisation is that large.

Whichever path the test database's dialect takes, the test pins the count and last row at these edges. It probably needs running against a connection-based database too, so that the starts-only path is covered. The header comment should also mention these edge counts.